Starting a child program fails with error 206 whenever its command line exceeds 260 bytes. This happens when a package sits in a folder with a long path or is given long arguments. The limit should match what CreateProcess accepts, so that only genuinely oversized command lines are refused.

Today RunAndWait builds the child's command line through FormatChildCommandLine. That line is the quoted program path, then a blank and the arguments when they are given. The result is checked against kMaxPathBytes, so anything that does not fit 260 bytes with its terminator returns 206 (kErrorFilenameExceedsRange) and nothing is started. That is a path limit, not a command-line limit. It refuses ordinary cases such as a package saved deep in a folder tree, or an /Autorun copy run from the temp folder with a long tail of arguments. The real bound is the one CreateProcess has: 32,767 characters including the terminator. I want a separate kMaxCommandLineChars for that instead of reusing the path constant. A longer line is still refused whole, never cut, and commandLine is still cleared on refusal.

The header comment on RunAndWait needs to name the new bound. So does the one in the child command line header. The boundary tests should pin 32,766 characters accepted and one more refused. They should cover both long arguments and a long quoted path alone. The autorun test should make the copy's command line exactly one character too long, while the package's own line still fits. The buffer that holds the formatted line probably has to grow or become dynamic, and that needs a look. The sfxpack TemplateWarnings length check should use the same limit.